The batch sweeper runs its own hand-written timer thread, with a mutex, a condition variable, a stop flag and a steady-clock loop. The HTTP forwarder's sweeper needs the same kind of periodic run, and each copy handles shutdown and overrun in its own way. The batch sweeper should use the project's shared periodic scheduling: first sweep after the configured first delay, then one per period, never overlapping, with ticks that a long sweep overran dropped. Shutdown must still wait for a sweep in progress. The public `sweepBatches` and its helpers should follow the project's CamelCase method naming.

Today `StartBatchSweeper` spawns `thread_` running `run()`. That loop waits on `wake_` until `next`, sweeps with the lock released, then advances `next` by `options_.period`. When a sweep overran, it adds only whole periods, so `next` stays at or before now and one extra sweep fires at once, like a ticker holding a pending tick. The destructor sets `stopping_`, notifies and joins. This is a private copy of logic the forwarder needs as well, so I am moving both onto the shared periodic task.

The batch sweeper will hold one member built in the constructor's init list. It gets the name "batch-sweeper", `options_.first_delay` and `options_.period`, and a callback that ignores its run argument and calls `SweepBatches()`. `StartBatchSweeper` just starts it, and repeat calls should still do nothing; I need to confirm the task's `Start` behaves that way. The destructor becomes defaulted. That only works if the task is declared last, so it is destroyed first and joins its thread while `store_access_`, `routing_`, `metrics_`, `uploaders_` and `options_` are still alive. I will say so in a member comment. The schedule now runs on the task's fixed grid and drops overrun ticks instead of making one up. That is a deliberate behaviour change, and the header comment has to say it. The injected `clock_` still dates entries and uploads, but the sweep timing follows real time. I will note that too, so no one expects a fake clock to drive ticks.

While I am touching this class, I am renaming `sweepBatches`, `closeGroup`, `flushBatch` and `keepUndeliverable` to CamelCase, and `destType` to `dest_type` in `DestinationLabel`. The unit tests, the S3 integration test and the benchmarks call `sweepBatches` directly and need the new name. Those tests call sweeps by hand and so stay independent of timing. Any test of the thread itself should pin down three things: nothing runs before the first delay, destruction waits for a sweep in progress, and an overrun does not produce an immediate extra sweep.